Profile faults are faked today by the GEMM profile writer, which edits an already-built report according to a fixed fault enum. Profile corruption should come from the simulated device, like the other faults, so the writer records exactly what the device reports.

Right now `apply_profile_fault` switches on `ipu_sim::Fault` and handles three profile faults. For the missing-tile fault it pops the last tile. For the missing-kind fault it erases every Synchronization sample. For the zero-clock fault it sets `clock_hz` to 0. Any other fault returns nullopt. `write_cycle_profile` builds the report from the constant `ipu_sim::device_clock_hz`, runs this function on `device.fault()`, and passes the returned text to `device.report_fault`. So the profile code itself simulates hardware misbehaviour. That no longer fits a device whose faults are site-based and parsed from names. `Device::fault()` and `report_fault` are going away, and the device now exposes `clock_hz()`, which can drop or corrupt the clock at `FaultSite::ProfileClock`.

I am therefore deleting `apply_profile_fault`, its header declaration and comment, the `ipu_sim/fault.hpp` include, and the test for it. I am not keeping a thin adapter. The writer passes `device.clock_hz()` to `build_profile`. Missing tiles and samples probably now come from the step ledger, which takes the fault injector, but that still needs a look. Tests should check at the device level that the clock fault yields a changed rate and a report. The existing `build_profile` tests stay as they are.